Three things go wrong on the road from an interrupted update to a finished one. If the updater cannot work out its package directory, for example because the path is too long, it gives up without first finishing the unfinished run it finds. Putting the old flash back needs nothing from the package. When the database step stops a run after the new flash is written, the saved copy's mark is dropped but the new flash is never recorded. After restoring an unfinished run, the checks on driver buffer or uptime are skipped even when the analysis later calls for them.

Today `run_update` calls `finish_unfinished_run` only when `locate_package` succeeds. A program path that does not fit `gszUpdateDir`, or a volume path too long for the "upd@te" fallback, therefore skips the one step that does not depend on the package at all. There is a second problem in the no-slash branch: `snprintf` leaves a truncated path in `gszUpdateDir` on overflow. I want the finishing step to run first, whatever `locate_package` returned, and only then to enter the package when the location worked. To make that order harmless, `locate_package` clears `gszUpdateDir` right after it looks for the last slash, and clears it again when the formatted name overflows. A failed location then leaves an empty string, never a half path that something downstream might use. The failure is still reported afterwards through the existing "fail to chdir" log. Whether `finish_unfinished_run` reads `gszUpdateDir` at all, or only its own record, still needs a look. The empty value is a guard in either case.

In `update_redboot_flash`, an `UPDT_ERR_MIGRATION` from `run_postflash_steps` currently calls `clear_saved_copy_mark` and returns. That releases the copy of the old flash without writing down that the new flash is whole and verified. I prefer to hand this case to `end_database_stop(run)` in the flash-end code, which also gains the messages for a copy that could not be released or a new flash that could not be recorded. That end probably records the new flash, prepares the next boot and releases the copy in that order, using the run's `own_copy()` handle rather than the path. The flash-end code, not this driver, should own that sequence. Once this is done, this file no longer needs the saved_copy header.

The precondition guard is the third fault. `check_preconditions` runs once before a restore and again after the analysis. The `preconditions_checked` flag makes the second call return 0 no matter what the analysis decided about `gUseMtdDriverBuffer`. If the restore ran without the buffer and the analysis then wants it, the buffer is never prepared. If the restore asked for the buffer and the analysis then writes without it, `UPDTCheckUptime` is never called.

The fix is narrower than a general "checked once" flag. Only the buffer request must not repeat, so I keep `driver_buffer_asked` alone. The buffer branch returns 0 when the buffer was already asked for, and otherwise marks it and calls `UPDTPrepareDriverBuffer`. The other branch always runs the uptime check, unless it is a Vinto run or a ramdisk install. `RunContext` loses `preconditions_checked_` and the two-argument setter. Every other caller of those members has to move to `set_driver_buffer_asked`.

Tests should cover four things. First, an argv0 without a slash and a volume path too long for the buffer: the result is an empty `gszUpdateDir` and a failed status, and the unfinished run is still finished. Second, a migration error after writing goes through the new end and does not simply drop the mark. Third, the restore and analysis sequences in both orders: the buffer is asked for exactly once when either call needs it, and the uptime check runs whenever the final decision writes without the buffer. Fourth, the buffer is released at the end once it has been asked for.